The hashed-collection tests check keys that differ only in their high bits through one standalone test. That test inserts just two fixed keys, and only on 64-bit words it sets the top bit. Such keys should instead be covered by the long random Set and Dictionary runs that are checked against std::unordered_map. That way, losing or folding away the upper half of a key's word when hashing shows up under real insert and remove traffic, with table sizes checked at every step.

At present SetAndDictionaryMatchModel draws each key as a random number below keyRange. The first four rounds multiply it by 1 and later rounds by 4096, so every key lives in the low bits. Separately, KeysDifferingOnlyInHighBitsAreDistinct skips itself when LWord is narrower than 8 bytes. Otherwise it stores two keys, 0x1234 and the same value with the top bit set, and checks Count and ValueOr. That catches a hash that ignores the top bit, but only for one pair, with no removals and no growth. A hash that drops the upper half of the word would still make every model-based round look fine on 64-bit words, because none of their keys ever use that half there.

I'll fold the case into the model test rather than extend the small one. Hoisting a per-round multiplier keeps 1 for the early rounds and 4096 for round 4. Later rounds use LWord(1) shifted left by sizeof(LWord) * 4, i.e. half the word width. The shift is below the word width on both 32- and 64-bit builds, so no skip is needed. The resulting keys are all zero in the low half and differ only above it, which stresses collisions under a weak hash. Key zero still shows up because the random draw can be 0, as before. With that coverage in place, the standalone test becomes redundant and goes. The model comparison and per-step size checks stay unchanged and pin the behaviour down.